The option frame has only three checkboxes: the pairwise check, Ukai, and 0/1 sheets. There is no way to ask a run for the distance (relate) sheets. Users want a fourth option for that. Like 0/1, it should start unchecked. It should be enabled and disabled together with the other options when a source sheet is chosen, and it should carry into the run options.

Today `MainWindow` builds three checkboxes in `BuildOptions`, spaced 360 twips apart inside a frame 1455 twips tall. `ShowChoice` enables all three when the kind is a source. It clears zeroOneBox and checks combination and Ukai. `RunChosenSheet` copies the three states into `app::RunOptions`. Adding the relate option means a fourth member, `relateBox_`. It gets a `.relate` field in the options (`RunOptions` probably needs that field added elsewhere) and takes its place after zeroOneBox in the tab order. Four boxes do not fit the old spacing, so I tighten the spacing to 300 twips and grow the frame to 1620 so it still ends above the help button. I don't want to move the help button. The box defaults to unchecked, like 0/1, because distance sheets are extra work the usual run does not need.

In the window test, the initial-state loop and the per-choice loop both need "relateBox" added. That pins down the new behaviour. The box starts disabled and unchecked. It then follows `c.source` for enabled. It stays unchecked even for source kinds, unlike combination and Ukai.